A single discovery datagram packed with many requests, or a burst of them from one sender, gets an answer for each. Wanted: at most one answer per datagram, sent only to its sender, with answers rate-limited per sender and in total, and refusals counted in the log.

Today start-up sets `broadcast_listener.answer` to `answer_discovery`, a callback that takes no arguments and just calls `aux_send_broadcast(0)`. The listener therefore cannot pass on who asked, cannot tie an answer to one datagram, and cannot throttle. It probably calls the hook once per request it parses, so one datagram holding thousands of requests turns into thousands of announcements. I want the listener to own the answer. It gets an identity source through `udpbc_set_identity(&broadcast_listener, aux_identity)`, builds the reply itself, sends it once per datagram to that datagram's sender, and applies per-sender and total limits.

That means pulling the serial-and-address lookup out of `aux_send_broadcast` into `aux_identity`, which the periodic announcement then reuses. The IPv4 check becomes stricter: any connected service without IPv4 returns -1, not only an IPv6-only one. Tests should show that 5000 requests in one datagram get one answer and nothing reaches "all". Requests over the limit should go unanswered, with the log stating how many. Tests not about rate set loose limits, and TearDown restores the defaults.